Every Audio Unit test file spells out the same fake unit id, "au:aufx:fake:test", on its own, and several fixtures each build the same platform and unit. This repetition is easy to let drift apart. The tests should share one definition of the fake unit's id and its common setup.

In this editor test, the child process registers the fake unit with platform.add("au:aufx:fake:test"). The helper driveEditorFromAnotherThread then creates the plugin with createAUPlugin using the same literal. Other test files define their own kId constant with that same text. Several fixtures (AUAra, AUState, AUProcess) each declare their own FakeAUPlatform and FakeUnitModel member. Nothing ties these copies together. If one file changes the id, the others keep passing against a different unit, and the mismatch is easy to miss.

I'll use a shared kFakeUnitId in the fake-platform test support, along with a FakeUnitTest fixture that owns platform and unit. The fixtures can derive from FakeUnitTest, and each per-file kId can go away. This file doesn't use a gtest fixture, since it drives a child process and a detached thread. So here I only swap the literal in both places. What matters is that registration and creation still use one identical id. I still need to check that the shared header is included wherever kFakeUnitId is now used. No behaviour should change.